The heatmap view reads the terminal keys itself: one function takes a key, decides what it means and acts on it. The homes view and the prompts do the same thing, so the key meanings are spread across the view files. That makes it hard to see or change the bindings in one place. Each heatmap action should be a separate operation on the app, with no knowledge of keys: opening it as of today, moving by a week or a day, cycling the subject, showing the whole tab, and closing. Today's behaviour should stay as it is.

Right now heatmap_key takes a term::Key. Esc, y and q close the view through the anonymous close_heatmap. Left and Right move the selection by a week, Up and Down by a day, and the move is clamped between today - HEATMAP_REACH and today. Tab and BackTab cycle the subject, and t clears it. Every action except closing stops early when no heatmap is open. This mixes key interpretation with state changes, and the homes view has the same structure in homes_key. I want the bindings to be read in one place, so each view should only offer named actions.

I will split heatmap_key into single-purpose functions that take App&: heatmap_week_back, heatmap_week_forward, heatmap_day_back, heatmap_day_forward, heatmap_next_subject, heatmap_previous_subject and heatmap_whole_tab. close_heatmap moves out of the anonymous namespace so the caller can reach it. I could have passed the HeatmapState down as the code does now, but the caller would then have to unwrap the optional itself. It is cleaner for every action to check app.state.heatmap on its own and do nothing when it is empty, so move_selected now takes App& and performs that check. close_heatmap stays unconditional, as it is today. I am also adding open_heatmap_today, which wraps open_heatmap with model::local_day(std::time(nullptr)). That way the y binding on the matrix no longer computes the day itself, and the file needs <ctime>.

The header drops the term/event.hpp include and documents each key next to its action. The homes view is changing the same way, and its key function is being split into homes_up and the other moves. The dispatcher that used to call heatmap_key and homes_key still needs a look: it has to map Esc/y/q, the arrow keys, Tab/BackTab and t onto the new functions, and y on the matrix onto open_heatmap_today.

Tests should cover the clamp at both ends: a week back near today - 370, and a day forward at today. They should check that every action is a no-op when app.state.heatmap is empty and that close_heatmap returns the view to View::Main. They should also check that Tab and BackTab cycle the subject and that t clears it.